The experimental-data panel has no working table. Its table of measured liquid-vapour sets shows no rows, and ticking a set does nothing, so users cannot see which sets were loaded or choose which ones to plot. The table should list every loaded set with its source, data, type, selection tick and a status. The status gives the row count, or "unavailable" when a set could not be read. Ticking should select a set only when that set is available.

Today the document's table-view delegate methods only know about mListView. numberOfRowsInTableView returns caseCount() for it and 0 for any other view. tableViewObjectValue and tableViewSetObjectValue return empty or false for any other view. So the experimental table, mExpTableView, stays blank and cannot be edited. I will add a branch for mExpTableView at the top of each method, ahead of the existing list-view checks, so the list view keeps its behaviour. The row count is mExpDict.size(). For an object value I bounds-check the row and map the columns source, data, type and select straight to the ExperimentalSet fields. status is derived from available() and the size of P. Unknown columns return an empty value.

For edits, only the "select" column with a numeric value is accepted. I pass it to selectExperimentalSet, which probably does the bounds check and refuses sets that are unavailable, and I return its result. Tests should check that the row count matches the loaded sets, that an out-of-range row gives an empty value, that the status text is right for both cases, and that a tick on an unavailable set or a non-select column is rejected.